When a screen reader reaches a named multi-line text field, such as the File Types box on the Automation settings page, it can land on the field's inner visible area. That area is announced with no name. The field's label should be read wherever the reader lands.

AccessibleNames::Name already sets the accessible name on the control. It also carries the name down to a QComboBox's line edit when that edit has no name of its own. For scroll areas like QPlainTextEdit, the part that actually shows the text and takes input is the viewport, a separate child widget. That viewport has no name. Some readers report the viewport instead of the outer widget and announce an anonymous filler. The Automation page's m_types is one such field; it is now created in Tab order alongside the sheet's Tab ring rework.

I follow the same pattern as the combo-box case. If the target is a QAbstractScrollArea with a non-null viewport whose accessible name is empty, I copy the name onto the viewport. Checking that the name is empty first keeps any name someone already set on the viewport, and the cast does nothing for other widget types. A test should name a QPlainTextEdit and check that its viewport carries the same name. It should also check that a viewport that already has its own name keeps it.